The public History class declares two template member functions, one walking its lines and one scanning part of them, that only the library's own searches use. They are defined only inside the library, so users can see them but cannot call them. Keep these walks internal to the library and off the public interface, without changing any behaviour.

Today History declares forEachLine and scan as const template members in its public header. Their bodies live with the internal struct History::Store, where they lock store_->mutex and walk from end_ down towards begin_. A user who calls either one gets a template with no definition. Within this file, lines() calls forEachLine on itself, and showsPrec and writeEntries call h.forEachLine. The grapheme listing and the search over HistLines call run.entries.scan. Because Store is a nested struct, it can read History's private store_, begin_ and end_. So I can make both walks static members of Store that take the History as their first argument, drop the public declarations, and leave the bodies as they are. A free friend function would do the same job but would still need a declaration in the public header.

Behaviour must not change. An empty history still visits nothing, a count of zero still returns 0, and scan still returns how many entries it passed before the callback gave true. The callbacks still run while the lock is held. Every caller has to be updated, including findInLines, where I name the lambda before passing it. A test should confirm that lines() still comes back newest first, that showsPrec still gives the same "fromList [...]" text, that written history files are unchanged, and that searches still find the same positions.